The chart code that writes SVG lengths depends on a floating-point std::to_chars. Some standard libraries we need to build with do not provide that, so the file fails to compile there. SVG numbers should still come out locale-independent, rounded to hundredths, with a full stop and no trailing zeros, on every toolchain.

Today svgNumber turns any non-finite value into 0. It formats to two fixed decimals with std::to_chars, trims trailing zeros and a dangling point, and turns "-0" into "0". The trouble is the floating-point overload of to_chars, which not every standard library ships. snprintf is not a fallback either, because it follows the locale and could write a comma. So I'll do the arithmetic myself. I round v*100 to a whole number with llround, take the absolute value as unsigned, and write the integer part with std::to_string, which is given only an integer here. Then I append one or two decimal digits only when the remainder is non-zero.

Values above 1e15 in magnitude get clamped to 0, like the non-finite ones, so that llround stays in range. Negating as unsigned avoids overflow on the most negative value. A tiny negative that rounds to zero hundredths gets no sign, so "-0" cannot appear. The <charconv> include goes and <string> comes in. Tests should pin 12.5, 3, 0.25, -1.05, -0.001 giving "0", NaN giving "0", and a value that rounds up to a whole number, such as 2.999 giving "3".